Printing a book to a PDF from the program's print dialog can overwrite the book itself. This happens when the chosen PDF file is the book, reached under another name or through a link. The command-line print already refuses this case. The dialog should refuse it too, report a clear error, and leave the book's bytes untouched, so a print job never destroys a user's data.

In the command-line `RunPrint`, I refuse an OUT.pdf that is the book. The check calls `::stat` on both paths and compares `st_dev` and `st_ino`, so a different name or a symlink still counts as the same file. The dialog path in `Tnyomtatas::PrintOn` has no such check. It hands the printer's output file name straight to `TPdfFile`, so a PDF chosen as a link to the open book goes over it. I don't want to copy the stat comparison into the dialog code. I'll move it into a shared `IsSameFile` helper declared next to `TNewFile` in phonebook/newfile.h. Then the CLI uses it, and I drop the `sys/stat.h` include there.

In `PrintOn`, I encode the output name once and reuse it for `TPdfFile`. I check it only when `source.fileName` is non-empty, because an unsaved book has no file to protect. On a match I throw `std::runtime_error` with a Hungarian message. I'm assuming the dialog's error reporter shows that message, and that still needs a look. If either path does not exist, the helper returns false, which is what we want for a new PDF. The test should open a book, point the printer at a symlink to it, and check that exactly that message is reported and that the book's bytes are unchanged.